The gallery tool that writes face sheets and backdrops refers to the engine's graphic slots by bare numbers: 97 for the marsh scene, 98 for the jail bank, 99 for the depth map, a scene bank expected to hold at least 3 graphics, and an offset of 11 for a talking head's rectangle. The hunt code and the data tests now take these slots from one shared place. The gallery should use the same names, so that all of them agree on the layout and a future rearrangement of slots cannot quietly break the sheets.

Today Backdrop loads the jail bank into slot 98 when the character is char21. If fewer than two graphics load, it frees them and returns a count of zero. Otherwise it blits slot 98 and returns it. For other characters it tries scn_01 into slot 97, accepts it when at least 3 graphics load, and frees it otherwise. The last fallback draws the title marsh and takes ownership of a depth map in slot 99. WriteFaceSheet finds the head rectangle at start + 11. Every one of these numbers copies knowledge of the engine's slot layout, and that knowledge is now being collected into a shared header of slot constants. The hunt and the data tests already switch to names like kSceneSlot, kDecoyMapSlot, kDepthMapSlot and kSceneGraphics.

My plan is to include engine/graphic_slots.h and replace each literal with its named slot. That gives kJailSlot, kSceneSlot, kSceneGraphics, kDepthMapSlot and kHeadRectGraphic. OwnDepthMap already writes through kDepthMapSlot, so the returns that hand back 99 should use that name as well. That ties the freed slot to the slot that was written. I could define the constants locally in this file instead, but that would bring back the duplication the shared header exists to remove. The jail check of count < 2 stays a literal, because no name covers it. The comment that says "slot 99" needs rewording so it stops naming a number.

Before I swap 98 for kJailSlot, I need to check the header's values. The scene bank also fills slot 98 as kDecoyMapSlot, so the jail bank probably shares that number through a differently named constant. I should confirm that kJailSlot really equals 98, that kSceneSlot equals 97, and that kSceneGraphics equals 3. If any of them differ, the sheets would change without anyone noticing. I also need to confirm that kHeadRectGraphic is 11. The behaviour should stay the same: the same slots get loaded, blitted and freed, with the same failure returns.

This change alters no output, so the check is regression. The gallery sheets should come out identical to before, and the data test should still see three scene graphics at the expected widths. It may also be worth a static assertion that the named slots keep their old values, so an accidental renumbering shows up at build time.